When the phone is connected but its signal strength can't be read (for example, because the computer's kernel has no Bluetooth support for it), the app logs the failure once and then carries on silently. The user sees a connected phone, yet the proximity engine gets no readings, so it never arms and a lost link never locks the machine. Persistent read failures should appear as a status line that gives the reason. Locking on link loss should still work, and the status should clear after a good read or when the link ends.

Today `handleRssi` clears `signalFailure_` on a good reading. On a failed one it logs the reason only when it differs from the last failure, so a steady failure is logged once. On a failed one it feeds the engine `Event::tick()` in place of an rssi event. Nothing tells the user, and nothing tells the monitor that readings aren't coming. Because the engine arms from readings, a phone that connects but never yields an rssi leaves the monitor unarmed, and a later disconnect probably locks nothing. That is a silent failure, which is the worst kind for a lock tool.

I'll count consecutive failures in `failedReads_`. Once the count reaches `failedReadsBeforeProblem`, I set an observable `signalProblem_` holding the failure's text and call `monitor_.armWithoutSignal()`. That call reaches the state machine and takes effect on the next event, which is the tick sent straight after. Using a streak rather than the first failure keeps one dropped read from flashing a warning. The logging stays deduplicated as before. A good read resets the count and clears the problem. `endLink` does the same, so a stale reason can't survive into the next connection. The status line comes from a localized format string with the reason substituted in, so the strings table needs the new entry and a comment for translators. The header needs the new members and the threshold constant.

The simulator needs a scripted rssi failure so tests can drive this. A test should pin down several things: no problem appears before the threshold, the problem appears at it with the right reason, and one good read clears it. It should also cover disconnect. After the problem appears, ending the link clears it. After repeated failures, losing the link still produces a lock.